Cropping an 8-, 24- or 32-bit image currently allocates a second full image block and copies the kept rows into it, even though the result is always smaller than the source. That doubles the peak memory for large images. It also means a crop can fail when memory is tight, even though nothing new ought to be needed. At whole-byte depths I want the crop to work within the image's existing memory. It should still succeed when allocations fail, and it should leave bytes and a reported block size identical to what a freshly built image would have. The 1- and 4-bit crops may keep their current behaviour.

The crop code today builds a new block for every depth. For crops of several megabytes it streams each kept row into that block with an SSE non-temporal copy (StreamCopy, via `_mm_stream_si128`) and then hands the block over. The out-of-memory test relies on this: with an 8-bit image and `FailAllocationsAfter(0)`, `fnIMG_Crop` returns 3 and the image is unchanged. For whole-byte depths, though, the result's block is just a prefix of the source's. This holds when the block is compact, meaning the bits sit right after the header and the palette, and the palette already has the result's entry count. So I can move the kept rows down in place. In storage order a new row never starts after its old one, so nothing still to be read is overwritten.

I do the move rather than keeping a second block because it needs no allocation. At 8 and 24 bits a `memmove` per row is enough. At 32 bits the fourth byte must become 0, to match the constructor. I mask eight bytes at a time going forwards, which is fine because rows only move to lower addresses, and I finish the tail byte by byte. Row padding is zeroed. The header is rewritten the way the data constructor writes it: `biClrUsed`/`biClrImportant` from `Levels`, and `biSizeImage` from `Stride64`. When the preconditions fail (bpp below 8, a different palette count, bits not at the compact offset), I fall back to the existing allocating route. StreamCopy and the emmintrin include probably go away if nothing else uses them; that still needs checking.

The block then has to be cut to size. I'm adding a `BlockAccess::Shrink` backed by a platform `ShrinkLockedBlock`. That function only lowers the size the block reports, since giving the tail back would cost more than the crop. Shrink re-derives `m_lpDib`, the header pointers, the palette pointer and `m_lpBits` in case the block moves.

For tests, the out-of-memory case has to switch to a 4-bit image, because 8-bit crops no longer allocate. A new test runs 8, 24 and 32 bits with allocations failing, with a non-zero alpha at 32 bits. It should check that the result is 0 and that the bytes match `ReferenceCrop`. It should also check that `GlobalSize` equals the bits offset plus `biSizeImage`. The large-crop test uses a 3001 side at 32 bits, so the block is large enough to be its own mapping.